When one Clifford2017 back-end serves several clients, a sampling run holds its worker threads until every sample is drawn or a stop is seen. Nothing else can use those threads in the meantime, so one large request keeps other work waiting. The sampling loops should be able to give their thread back partway through a run, between two samples, and then resume. Nothing already drawn may be lost, and the run must still return the requested count.

Today `sampleLoop` in the CPU runner claims a slice of the countdown by compare-and-swap. The slice is 1/1024 of what is left, capped at 256 and at least 1. The runner then loops until the countdown reaches zero or a stop is seen, and returns nothing. The parallel runner hands tasks a `TaskSlice`, and I want each task to hand its thread back when that slice is over. If the runner returned in the middle of a 256-sample claim, it would owe samples that were already subtracted from the countdown. So when `slice.bounded()` is true I claim one sample at a time. After each claimed batch I check `slice.over()` and return false, meaning "call me again". Every other exit returns true: countdown at zero, a stop, or a `KeyboardInterruptException` from a walk. An unbounded default slice keeps the current batching, so plain callers see no change.

The interface comment and signature in `ICliffordRunner` change to match. The caller in `Clifford2017` must reseed only on `slice.first`, because reseeding on every resume would repeat random streams, and it must pass the return value through. `SamplingWorker::run` needs the same resumable shape and keeps its held slot across calls. A test should run a bounded slice that expires often. It should check that the total sample count equals the request, that none are dropped or duplicated across resumes, and that a stop still returns true promptly.